After a seek, PictureTime() keeps reporting the time of the picture that was on screen before the seek until a new picture is shown. Callers then see a stale time. Once a seek happens, the function should report "no time" (-1) until the first picture after the seek is shown.

DropQueuedPicture clears the picture queue under PictureMutex and signals PictureCond, so a video thread waiting in QueuePicture moves on to the seek's flush marker. It leaves ShownPictureTime alone. That atomic is what PictureTime reports, so the pre-seek picture keeps counting as the one on screen. The fix is to reset ShownPictureTime to AV_NOPTS_VALUE in the same place. This is the read thread's seek path, and the header comment on the field should say that it now writes there too. The getter's comment should say that -1 also holds after a seek until the next picture, while the position clock shows the time meanwhile.

One race remains. QueuePicture releases the mutex to convert the frame and then takes it again to publish. A seek can land in that gap. So the stale check has to be repeated after the lock is retaken, which means lifting the lambda out of the first block. Otherwise a pre-seek picture could still be queued, shown, and given a time.

Tests should seek forward and backward. Once the position arrives, PictureTime should be either -1 or on the new side of the old place.